After a SIGTERM or SIGINT, every later dialog is refused until the kept main window's own modal run returns. If that window is not running modally, or is destroyed first, dialogs stay refused for the rest of the process. The refusal should end once the kept window is gone.

Today OnStopSignal calls CDialogRun::CancelAllBut(this). That sets g_bCancelling and g_pKeptRun, and DoModal clears them only when the kept dialog's own run finishes. When the main window is not modal, that run never happens, so every later DoModal returns IDCANCEL for good. I will have CancelAllBut also take the kept dialog's alive flag, which for CHtmlDlg is probably m_pAlive. Cancelling then lasts only while that flag is set and true, and the reset after the kept run stays. I prefer this to adding a separate "stop cancelling" call, because the flag already tracks the window's lifetime, and no caller has to remember to release the state.

While I am here, IsExitRefused and ExitAfterStopSignal both compare GetModalDialogCount against the window's own modal run. I will move that check into one IsOtherDialogModal helper. The dialog test needs a new case: keep a dialog that never runs modally, check that a DoModal returns IDCANCEL, destroy the kept dialog, and check that the next DoModal runs its OnInitDialog and returns IDOK.